Every caller that builds a mixer config works out the command latency in frames by hand, adding the device block and the allowed lateness at the output rate. The copies can drift apart, for example when one leaves out the block. Callers should state only how late a command may come, and the mixer should own the latency figure.

Today SdlOutput::Open sets config.latencyFrames to have.samples plus outputRate times lateMicroseconds over a million. The offline driver does the same sum without a block, and the device test hard-codes a constant. Each caller repeats arithmetic that belongs to the mixer. The mixer also fixes up the config after it receives it: an outputRate of 0 becomes 44100. A caller that computes latency from the raw rate can therefore disagree with the rate the mixer actually uses.

I will give MixerConfig a lateMicroseconds field and let the Mixer constructor derive latencyFrames_ as blockFrames plus the corrected rate times the lateness, using 64-bit math. A latencyFrames() accessor exposes it. Here Open just passes lateMicroseconds through, and the destructor's stats log reads mixer_->latencyFrames(). sosDIGIGetLatency and the test config need the same switch. Offline rendering has a blockFrames of 0, so it adds no block, which matches the old offline figure. A test should check that a device mixer reports the block plus the rate times 1500 µs, and that due commands land at that offset.